Percent-encoding and percent-decoding are written out by hand in several places: the HTTP server's query parsing, the desktop asset lookup, the serve app's IPC path, the API endpoint URL builder, form encoding, file URIs and a test helper. Each copy differs slightly, and one helper sits in the HTTP server's public header. I want a single shared implementation used everywhere, so that behaviour stays consistent and fixes happen once.

In the HTTP server file, `percent_decode` is a public function in `qm::http`, declared in the server header with an optional `plus_is_space`. It turns "%xx" into its byte and leaves a "%" that is not followed by two hex digits as it is. `parse_request_head` calls it with `plus_is_space` true for query names and values. The desktop asset code has its own decoder that behaves the same way but takes no plus option. The serve app reaches across into `http::percent_decode`, which ties unrelated code to the server header. On the encoding side, the endpoint code, `form_urlencode`, `file_uri` and a test each carry their own unreserved-character loop.

I'm moving both directions into the base text module, which the other callers will use for `text::percent_decode` and `text::percent_encode`. In this file that means including the text header, calling `text::percent_decode(name, true)` and `text::percent_decode(value, true)`, and deleting the local definition together with its declaration in the server header. I have to keep the plus-as-space flag, because query values depend on it. The `PercentDecode` test in the server tests goes away, so the shared module needs its own test for the same cases: "a%2Fb%zz%4" decodes to "a/b%zz%4", and "+" becomes a space only when asked. Any other code still calling `http::percent_decode` will need a look.